The loop in read_comment_fields that scans a command's value (the clock or eval argument inside a PGN comment) does several separate character comparisons for every byte. Large PGN files run this path for every move comment, so it should be cheaper per byte. Which bytes end a value, and everything the function returns, must stay exactly as they are.

Today the value scan in read_comment_fields advances while the byte is not blank, by way of is_blank, and is not ']' or '['. That is up to six comparisons per character, and it is repeated for every command in every comment. I want a single indexed load instead. A constexpr 256-entry boolean table built by an immediately invoked lambda does this with no runtime setup. It marks exactly space, tab, newline, carriage return, ']' and '['. I index it through unsigned char so bytes at or above 0x80 don't turn into negative indices and instead map to "not an end".

I leave is_blank in place for the whitespace skips before and after the value. Those loops mean only blanks, and folding brackets into them would change behaviour. This needs <array>. A test should pin down that values end at each of the six bytes and that high-bit bytes stay in the value. Existing clock and eval parses should give the same results as before.